The end-to-end benchmark never measures one of its targets. The library's docs/s is supposed to be compared with a C extension client that posts the same full batches from as many processes as the library has workers, but the report always prints a SKIP saying this is not measured by the program. We want the benchmark to run that PHP extension client where it can and report its docs/s, the ratio against the library and a verdict against the target. Where it cannot run, it should still print a SKIP that gives the real reason.

Right now ReportReplays ends with a hard-coded SKIP line for the C extension client comparison, and nothing drives a PHP client at all. So the kOtherClientTarget check can never pass or fail. I'm giving the comparison its own reporter, ReportPhpClient, which takes a PhpClientResult produced by a new PhpClient module. When bMeasured is false it keeps the SKIP wording but appends strNotMeasured, so a missing php binary or extension shows up as the stated reason. Finding php will probably need the same PATH search that NullEngine::FindNginx does. I'm moving that loop into a free FindOnPath and having FindNginx call it, rather than copying the loop.

When the client was measured, I print the request and failure counts and docs/s, using the time to the last answer as the base. dSecondsToEnd goes out only as information. The ratio is php.dSeconds / library.dTotalSeconds, which equals library docs/s over php docs/s, because both phases push config.llItems items. The verdict passes only if the ratio is at least the target and everything is clean: library.bOk, and no failures on either side. When anything is not clean, it also prints a WARN saying the numbers are not comparable. A zero duration on either side would break the division, so the client code probably needs to guarantee a positive dSeconds whenever bMeasured is true.

The declaration goes in the report header, and the main driver still needs to call the new report. A test should pin down that the SKIP carries the reason, that the ratio direction is library over php, and that any failure downgrades the verdict.